The screen tests have two different procedure spies. The shared one watches a single embedded procedure and exposes its calls as a public list. The base-data screen tests keep a private copy that watches several procedures at once and tags each call with the procedure's name. Tests for the newly registered valuation report screens need to watch several procedures, and those tests live elsewhere. I want one spy in the shared test support that serves both kinds of test. Existing single-procedure tests should keep reading bare arguments, and the base-data tests should keep working without their own copy.

Today the shared spy takes one procedure name. It copies that procedure and registers a wrapper whose body joins every parameter into `calls` before calling the saved body, writing "NULL" for null values. The destructor registers the saved procedure back. The base-data screen test file has a better version. It takes a QStringList of names and throws "no procedure …" for an unknown one. It keeps a vector of saved procedures and captures each body and name by value in its own wrapper. It leaves out Out parameters, prefixes each call with the procedure name, and offers calls() and clear(). Keeping both invites a name clash as soon as one test includes the shared header, and it makes new tests copy the file-local version again.

So I am moving the multi-procedure version into the shared header and dropping the copy from the base-data test file, which now includes the header instead. The single-name constructor delegates to the list constructor, so an unknown single name now also throws "no procedure …". Callers that used the old public `calls` field and expect bare argument strings get arguments(). It removes the first '|' section, the name, from each recorded call. This is cleaner than keeping two recording formats or adding a flag for whether to include the name. calls() still returns the full name-prefixed strings for the multi-procedure tests.

Two behaviours of the single-name spy change along the way. Out parameters are no longer recorded, and null arguments go through dbvalue::toText rather than becoming "NULL". The material-report expectations, such as "14030301|14030302|0||", stay the same text, so those calls probably pass empty strings and only In parameters matter there. Still, I should check that none of the spied procedures relied on the "NULL" marker or on an Out slot. The destructor registers every procedure saved in the vector back, so each one is restored. Copy construction is no longer explicitly deleted. The wrappers capture `this`, so nothing should copy a spy.

The material-report tests need updating to use arguments() in place of `spy.calls`, for size checks, indexing and last(). A test should pin down a few things. A single-name spy yields arguments without the procedure name. A multi-name spy records calls in order with the name in front. clear() empties the record. An unknown name throws. After the spy goes, the original body runs again unrecorded.